The program cannot export rows to CSV or TAB-separated files, or import rows from them. Users want both, plus a preview before an import that shows the rows that would come in and lets them say whether the first line is a heading. The file dialogs and this preview have to be answerable by tests, like every other question put to the user.

Today everything the user answers goes through Platform, and tests install a scripted one with setCurrent(). QtPlatform implements screens, openUrl and now(), but nothing covers file dialogs or an import confirmation. If export and import called QFileDialog directly, a test of the real windows would block on a modal dialog. So I am adding saveFileName, openFileName and previewImport as virtuals on Platform. Their default bodies open the real QFileDialog and ImportDialog, and the scripted platforms override them. Putting the defaults on Platform instead of QtPlatform means other test platforms only override what they need to.

The save dialog takes its filters joined with ";;" and starts on the first filter. The chosen filter is written back only when the caller asks for it, so export can pick CSV or TAB from it. A cancelled dialog gives an empty path. previewImport returns false on cancel. On OK it copies the heading checkbox back into preview.firstLineIsHeading. Tests should check that a cancel changes nothing, that the reported filter picks the format, and that the heading answer changes how many rows are imported.